A report printed from the decision window leaves out most of what the window ran with. It lacks the most-likely values and shapes set for each input, the linked inputs, what is worth measuring before deciding, and the comparison when the run compared two patterns. Its repeat command may also fail to reproduce that comparison. The report should carry all of these from the window's last run, with a command line that gives the same figures. If the beliefs are edited after the run, the report should stop presenting that decision as current. Without this, the printed report cannot be trusted or reproduced.

The report side is getting new sections for beliefs, linked inputs, the value-of-information table and the pattern comparison. The repeat command is being built from a run description that now includes the beliefs, whether patterns were compared, and any unit or against file. On the GUI side the report content has to take these from the decision window. What I have to add here is a test that ties the window, the report content, the printed PDF and the CLI together, so none of them can drift from the others.

I open the sample and open FrmDecision through the tools action. I give it a Beliefs value with HarvestVolume at a mode of 23, Triangular, and correlated with TurnVolume at 0.4. Through the beliefs panel I set CompareWith to OtherPattern. Then I run the decision and require that a comparison result exists. Before going to the PDF I check the content directly. Its beliefs must equal the ones I set, it must have a comparison, and againstFile must be empty, because this comparison is against the other pattern and not against a file. This part runs even where pdftotext is missing, which is why the skip comes after the save.

For the PDF I look for the section headings in the simplified text, the comparison title naming both patterns, and the sentence that comparisonSentence produces for the same result. I use that function instead of a hard-coded string so the test follows the wording rather than fixing it, and it is why I need the ValueSummary include. I also need the BeliefsPanel include for the CompareWith enum.

The command needs more care. The layout text keeps its line breaks, and the command is wrapped with backslash continuations. So I find "quorvale-cli decide", end at the first newline after "--scenarios", drop the backslashes and split on whitespace. The words must contain --compare-patterns and the correlation written as harvest-volume:turn-volume=0.4. That shows the beliefs and the comparison both reach the command. Checking only that some command exists would not prove this.

Then I feed those words, minus the program name and with --format json appended, to cli::runCli in-process. It must exit with 0. Its JSON must match the window's result: side A's recommended mean cost, the mean difference, and the first value-of-information entry's EVPPI. I compare with exact equality, which probably holds because the seed and scenario count travel in the command and the same code computes both. If it proves fragile, that is a real reproducibility bug rather than noise.

Last comes staleness. I change the HarvestVolume mode to 26 and set the edited beliefs on the window. The report content must then have no decision, so a report printed at that point cannot pair the old figures with beliefs they were not computed from. The existing test after this one already covers runs of other inputs or another pattern not being reported as the window's run. This extends the same rule to edited beliefs.